The layout change summary sometimes reports a move that nobody made. When apps inside one page or folder are reordered, it keeps one longest run of entries that held their relative order and reports every other entry as moved. When several runs are equally long, it picks one arbitrarily. In a reversal this can mean the entry that never left its slot is reported as moved, and an entry can even be shown moving from a slot to that same slot. The summary should report only moves a person would see, and a plain swap should still report its first entry.

Today `movesWithinContainers` collects, for each container, the keys of entries whose partner sits in the same container, in list order, on both sides. It then runs `longestCommonSubsequence` over the two key lists. The table stores plain lengths, and the walk back takes any equal pair. On a tie it drops the baseline entry, because `at(i + 1, j) >= at(i, j + 1)`. Every baseline key that is not on the kept subsequence is reported as moved from its `B` location to its `A` location, with no further check.

The trouble is that many subsequences can share the maximum length, and the code has no reason to prefer one. Take three entries in reverse order: each single entry is a subsequence of length one. Which one is kept depends only on the tie rule, so the middle entry, which stayed at its own slot, can be the one reported as moved. Position in the list is not the same as slot, either. An entry can fall off the subsequence while its before and after locations are equal, and then the summary prints a move from a slot to itself.

I want to keep the LCS approach and give it a secondary objective instead of bolting on a special case for reversals. Each table cell becomes a pair: the length first, then how many matched entries keep the same `location` on both sides. A match adds one to the length, plus one more when `a[i]->location == b[j]->location`. Comparing pairs with `std::max` then prefers the longest subsequence, and among those the one that leaves the most entries in place. To do this the function needs locations as well as keys, so it takes `const Occurrence*` lists, and `keysStayingIn` becomes a function that collects the occurrences themselves. Because the walk back still steps on `at(i + 1, j) >= at(i, j + 1)`, remaining ties still fall to dropping the earlier baseline entry. A swap of two entries has nothing in place, so it still reports the first one.

With a lexicographic score, taking a match is no longer automatically optimal. Keys can repeat, since identical unknown entries share a key. So when two keys are equal, the recurrence compares the match against the two skip options rather than taking it outright. The walk back only takes a match when `matched(i, j)` equals the stored cell, otherwise it could drift onto a path the table did not score. After the subsequence is chosen, I also skip any off-subsequence entry whose `B` and `A` locations are equal. Maximising the in-place count does not by itself guarantee that no in-place entry lands off the chosen subsequence, and such an entry is not something a person would call a move. The rest of the loop stays the same: the key still goes through `binary_search` on the kept list and `A.find` and `B.find` lookups.

The cost is a pair per cell instead of a `uint32_t`, so the table roughly doubles. Containers are small, so this should not matter.

Tests should pin down the reversal case: the entry that stayed in place is not reported, and the outer entries are. They should also confirm that "a swap reports the first" and "one move across shifted neighbours" keep their current output. A randomized check over shuffled lists would be worth adding: it can assert that no reported move has equal source and destination, and that the number of moves never exceeds the list length minus the LCS length.